When the app cannot create its working folders (the Temporary folder at load, or the firm/project folder in LoadByProject), it carries on silently and fails later in confusing ways. It should instead fail right away with a clear folder error naming the path.

Today Load and LoadByProject call QDir().mkpath and ignore the boolean it returns. If a file already sits where a folder should go, or permissions block creation, fAppFilesPath points at something that is not a directory. Code that reads from it later, probably the image cache through AppFilesPath(), then fails far from the cause. I want a single small helper in the app source that calls mkpath and throws a new host exception, EFolderError, with "Unable to create directory" and the path. I use it at both call sites rather than checking QDir::exists afterwards, because mkpath already reports failure. The exception is declared next to the other host errors in the errors header.

For the test, I extend the existing GUID-folder test. I create a plain file under Temporary named with a valid GUID, then use that GUID as the firm and a valid project. mkpath has to fail because the firm path segment is a file, so LoadByProject should throw EFolderError. The test then clears both active GUIDs as before. QFile needs its own include in the test.